The watch thread in CallLog and the replay thread in ReplayRunner rely on C++20 std::jthread and std::stop_token. Each class also wires up its own way of waking its thread when asked to stop. Both should keep stopping promptly and joining before their members go, through one shared approach that uses the plain std::condition_variable each class can wait on.

Today CallLog waits on a std::condition_variable_any so that wait and wait_for can take the stop token. ReplayRunner keeps a plain std::condition_variable and installs a std::stop_callback that takes mutex_ and then notifies wake_, so a stop between the check and the wait is not lost. These are two hand-rolled versions of the same idea. I want one helper, StoppingThread, constructed with the owner's mutex and condition variable. It probably sets a stopping flag under that mutex, notifies, and joins. The thread bodies then read stopping() inside their predicates and loop checks, which they evaluate with the lock held. This lets CallLog drop condition_variable_any. It also lets threadMain and watchMain lose their stop_token parameter, and the joinable() check becomes started().

Edge cases matter here. The member stays declared last, so it stops and joins before inFlight_, callbacks_ and the rest are destroyed. Its mutex and condition variable are declared earlier, so they exist when it is constructed. CallLog's timed wait used to have a predicate that was always false; it now has to wake on stopping() too. The idle wait must wake on stopping() as well as on a call that has not been reported. Tests should destroy each owner while its thread sleeps idle, during a timed wait, and when it was never started, and check that each case returns promptly.